The LH5 format constants are defined over and over. The window size, match limits, symbol counts, bit widths and maximum code length each appear in several places: the decoder, the encoder, the Huffman header and the match-finder header. The copies can silently drift apart, and since encoder and decoder must agree exactly on these values, they should come from one shared definition.

Right now the decoder's anonymous namespace declares its own WindowSize, MaxMatch, Threshold, NC, NP, NT, TBit, CBit, PBit and MaxCodeLength, alongside the decoder-only CTableBits and PtTableBits. The encoder repeats NC through PBit. The Huffman header hard-codes 16 and 510, and the match-finder header defines WindowSize, MaxMatch and Threshold inside namespace LH5. Nothing ties these copies together. If someone edited one, encoder and decoder would disagree about the stream layout. I will gather them into a new shared LH5Format.h under namespace LH5.

The decoder will include that header and pull the names in with a using-directive, so none of its body code has to change. CTableBits and PtTableBits stay local because they only size the decoder's lookup tables and are not part of the format. There is one thing to check: the match-finder header already declares things in namespace LH5, and the decoder's anonymous namespace must not redeclare any of them, or references to those names become ambiguous.

The Huffman header's LH5MaxCodeLength and LH5MaxSymbols become aliases of the shared values, and the encoder drops its duplicates. Any existing round-trip and known-archive decode tests should still pass unchanged, which shows the values themselves have not moved.